An emitter that sends an event with a pre-written JSON text payload learns nothing after the call. It cannot tell which windows the event went to. It cannot tell when each page has actually run its listeners on it. A producer that sends large payloads in a steady stream can therefore flood slow pages, because it has no way to pace itself against them. We want such an emitter to be able to follow the event to the pages. Emitters that don't care should keep working unchanged. The payload's two kinds should also be harder to build wrongly.

Today `JsonText` is a plain struct: a shared string plus a `string_value` flag that says whether the text is a string's raw value or JSON text. `App::emit(event, JsonText)` posts to the backend, which delivers to every window label. On GTK, a shared `Delivery` counter is freed when the last page's async call finishes. Nothing in that callback reaches back to the caller. The completion information exists, but it is thrown away, so a caller cannot pace itself against pages that are slow to run their listeners.

I'll add a `DeliveryReport` with two optional callbacks, both called on the main thread. `sent_to` receives the list of target windows, once, and the list may be empty. `taken_by` receives each window whose page has finished its listeners. The `sent`/`taken` helpers tolerate unset callbacks, and the report defaults to `{}`, so existing callers of `emit` keep compiling. A page that never finishes is simply never reported. I'll say that in the comment so emitters don't wait on a count they'll never reach. The GTK side replaces the shared counter with a per-page `PageDelivery`. Each one owns its report copy and window label and calls `taken` in `done` even when the call failed. The generic backend calls `sent(labels)` first, including when labels are empty, then `taken` after each synchronous delivery.

I'll also turn `JsonText` into a class with `of_json` and `of_string` constructors and `text()`/`is_string()` accessors, so no one sets the flag by hand. Every user of `.text`/`.string_value` has to move over: the backends, `deliver_event`, and the test recorder's sink. That sink now takes the report and should answer `sent`/`taken` as a single page would. Tests should pin down several things. `sent` comes before any `taken` and reports exactly the window labels. Each window reports `taken` once, only after its page is done. A stalled page never reports. An empty window set still gets `sent` with an empty list.